The Splitter wrapper has no working calls for its basic QSplitter settings. Callers cannot read or change whether panes resize live while the handle is dragged, cannot set pane sizes, and cannot set handle width. Ported forms rely on these, so they must reach the underlying widget.

Splitter::impl today only builds its widget in the constructor and has a defaulted destructor. Nothing forwards the splitter settings to the QSplitter, so the public Splitter methods have nothing to call. I add DynamicResizing, SetDynamicResizing, SetSizes and SetHandleWidth on the impl. They map onto opaqueResize, setOpaqueResize, setSizes and setHandleWidth. Each one looks up the widget through WidgetAs<QSplitter>() every time and does not keep a pointer, because Qt may already have deleted the widget. This matches how the other impls guard access. The getter returns false and the setters do nothing once the widget is gone.

SetSizes takes a std::list<int>. I build a QList<int> from its begin/end iterators, which needs the QList include. On the public side, Splitter gets thin forwarders. AddView and GetViews stay empty for now. Tests should check that the opaque-resize value round-trips, that sizes reach the splitter, and that every call is harmless after the widget is deleted.